Copying a folder has two failure modes that can destroy data. If the destination is the source folder itself, or a folder inside it, the copy either deletes each file before copying it or never ends. When overwriting, an existing file is removed before the new copy is made, so a failed copy leaves the target missing instead of intact. The copy should refuse to run when source and destination overlap, with a clear error. Replacing an existing file should be all-or-nothing, so a failure never costs the user the file they already had.

Today CopyFolder checks that the source exists, calls mkpath on the destination, and then walks the source. For each file, if the target exists and overwrite is set, it calls QFile::remove on the target and then QFile::copy. If dest resolves to the same folder as source, removing "to" deletes "from", and the copy that follows has nothing to read. If dest sits below source, the walk may pick up its own output and keep going deeper. Both cases need to be stopped before mkpath creates anything. I compare the destination with the source in two forms. The canonical path resolves symlinks but is empty when the folder does not exist yet. The cleaned absolute path covers that case. The check fails if the destination equals the source or starts with the source plus a slash. The slash matters, or "foo" would wrongly match "foobar".

For replacing a file, I copy to "to" plus ".part" and then move it over the target. QFile::rename will not replace an existing file, so it would bring back the remove-first window. std::filesystem::rename does replace it on POSIX and on Windows, and its error_code gives me a message to put in the failure text. I clear any stale .part file first, because QFile::copy will not overwrite, and I remove the .part on every failure path. The existence check should also count a dangling symlink as existing, since QFileInfo::exists follows links and would report false. toStdString converts to UTF-8, which may not be right for non-ASCII paths on Windows, so that still needs a look.

Tests should cover dest equal to source, dest as a subfolder, dest reached through a symlink to the source, and a sibling whose name only shares the source as a prefix, which must still be allowed. They should also check that a failed copy leaves the old target unchanged and no .part file behind, and that overwrite=false skips existing files.